Some source files do not follow the project's formatting style. Includes are out of alphabetical order, and some statements run past the line-length limit. The code should match what the project's formatter produces, so that running the formatter leaves no churn and reviews show only real changes.

In this desktop test program, the includes under platform/ are not sorted. The preferencesstore.h header sits before desktop/screensampler.h, though "desktop/" sorts before "preferencesstore". The store.setCombination call that assigns Ctrl+Alt+P to foregroundColor runs onto one line longer than the column limit the formatter probably enforces. Nothing about the behaviour is wrong. It is purely a mismatch with the formatter's output.

I'd rather run the formatter over the tree than hand-edit this one file. The same drift shows up in the recorder test, the key-combination and CLI shortcut tests, and the shortcuts command. Whatever I do has to produce exactly the formatter's layout, or the next run will reflow it again. That means moving the include into sorted position and wrapping the second argument under the first. No semantics change, so no new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree untouched.